The GUI tests each describe game positions in their own way. The bad-input tests use a private enum with a helper called reach(). The clear tests branch on a situation string. The fault-injection tests use a bool. The moves and sums tests repeat selectItem and clickCell calls by hand. Each new scenario means writing more C++ glue, and the data rows do not show what actually happens on the board. Every test should describe a position the same way: as a short, readable list of player steps in the data table. Those steps should be replayed the same way everywhere.

In the bad-input test file, an anonymous-namespace enum State has four values: BeforeStart, Started, MidGame and FullBoard. A function reach() turns each value into driver calls. Started calls start("3"). MidGame then selects 5, clicks cell 4 and selects 2. FullBoard clicks row 0 and then a cell for k from 0 to 8. The data column is an int that gets cast back to State in each of the four test functions: doubleAndTripleClicks, strayKeys, clicksOnWhatIsNotAButton and closeAtAnyMoment. The clear, fault-injection, moves and sums tests each carry their own version of the same idea. The real fault is that nobody shares a vocabulary for "how we got here".

What I want is a short step language that the driver understands, run through one call, d.play(QStringList). The steps are "start 3", "5>4" to select 5 and click cell 4, "pick 2" to select 2 without placing it, "cell k" and "row k" for single clicks, "clear", and "fill". "fill" needs care because it must fill whatever board size is current, not just nine cells. Clear uses it on N = 11, so the driver probably needs to loop over N() * N(). Given that, the states here become plain QStringList rows. "before Start" is an empty list, so playing nothing leaves the window untouched, as the old early return in reach() did. "after Start" is "start 3". The mid-game row is "start 3", "5>4", "pick 2". The full-board row is "start 3", "fill". The enum and reach() go away, and each test fetches a QStringList and calls play(). In closeAtAnyMoment the driver lives in a unique_ptr, so the call becomes d->play(state).

I could keep the enum and move reach() into the shared driver. That would only centralise one fixed menu of positions. Clear, fault injection and the moves tables each need positions that menu doesn't have. A string list keeps every position visible in the data row, and new positions need no new code. The cost is that a typo in a step only shows up when the test runs. So play() should fail loudly on a step it doesn't recognise rather than skip it. That still needs checking in the driver.

The replacement has to be faithful. "5>4" must do exactly what selectItem("5") then clickCell(4) did. "fill" must keep clicking row 0, because that is how the full board reached the same final layout before. The moves tests expect a full 3 × 3 board to equal numbersUpTo(9), which matches that order. The other files already move to play(), and some of them drop intermediate checks along the way: the top-row sum of 15 and the pool-emptiness check in clear, and the n == 3 square comparison in sums. The new row-wise examples in the moves and sums tests are meant to pin those behaviours down instead.

For tests, these four bad-input functions keep running over the same four moments and keep calling verifyIntact or the error checks. The thing worth watching is that "before Start" still exercises a window that has never been started. The new rows in the moves tests cover the step language itself: the cells, pool, selected number and sums after each sequence.